When the checker reads or fetches a record of the view it is checking, and that read succeeds, the read can still post errors. Those errors come from the calculated fields looking up records of other views, and some of those records cannot be read: a value does not fit its field, or, now that two-table views report it, a row is missing. Today every such error counts against the step being checked, even though the damaged record belongs to another view and is counted where that view is walked. It should instead be noted once, as information, and the view's own errors should still count here.

Today the verifier handles an unreadable record only when the fetch or read itself fails. `NameUnreadable` withdraws the messages posted since the mark. If the line names another view, it hands the line to `NoteUnreadable`, which posts `what + " is not verified: " + line` as information once per line, and stays silent for a checked view. `VerifyRecord` does the same for a record it cannot verify. Nothing looks at a read that returns success yet posts errors on the way. That happens when a calculated field reads a lookup record that cannot be read, and those errors then stand as findings of the step's view.

I want a settling pass after each successful `viewFetch` and `viewRead`: in `VerifyAll`, in `CheckSingleRecordView`, and for the header in `CheckHeaderDetailViews`. If `msgErrorsPosted` has not moved past `m.errors`, it does nothing, which keeps the common path cheap. Otherwise it takes `msgAll` and splits the messages from `m.keep` on. A message moves out only if it has error severity or higher, is an unreadable-record line, and its `LineViewId` is not this step's `viewId`. Everything else is kept in order, including warnings, information, and this view's own unreadable lines, since those count here. If nothing moved, I leave the log alone and do not withdraw and repost for no reason. If something moved, I `Withdraw` to the mark, repost the kept messages with their original severities, and pass each moved line to `NoteUnreadable`. The note says the record of this view is read without a record it looks up.

Recognising the lines has to work from the message text, because after a successful read nothing else is left. A record that cannot be read names itself as "Company ..., record ...: ... does not fit its field in table ...". The two-table view now posts a missing-row line as well, and `tmpl::NamesMissingRow` recognises it, so I include template/messages.h and accept either form. I considered treating every error after a successful read as coming from another record, but that would hide the view's own genuine errors. Matching the two known forms and the view id is narrower.

`NoteUnreadable` currently bakes "is not verified" into its text, which does not fit the new note. So I make it take the whole note and post `note + ": " + line`. A small `NotVerified(w)` builds "A record of view X is not verified" for the two existing callers, so their output text stays exactly as before. The dedup through `w.named` and the silence for checked views apply to the new note too. A lookup record of a checked view therefore leaves no trace here at all, and a host view's line appears once however many records look it up.

Some things still need a look. I should check whether `NameUnreadable`'s own recognition of an unreadable line also covers the missing-row form. Otherwise a fetch that fails on a two-table view's missing row might not be named. I also need to confirm that `Withdraw` followed by reposting keeps the counts the step reports consistent. The detail side of `CheckHeaderDetailViews` probably deserves the same settling pass, so I will check it too.

Tests should pin down several cases. A view whose calculated field looks up a damaged record of a host view should read successfully, count no error in its step, and post one information line with the new wording, and a second record looking up the same one should add nothing. The same lookup into a checked view should leave no message. An error of the view's own kind, or an unreadable line naming the step's own view, should stay an error. The missing-row line should be handled like the does-not-fit line.